The DL/T 645 server edit dialog does not fit on a 768-pixel-high screen. All ten serial and timing fields stack in a single column. Add Tab and the trigger row each take a line of their own. Each meter tab's data table is pinned to a tall fixed height. Together these push the table out of sight, so the engineer has to scroll the dialog to reach the data names. The data-name column is also narrow and clips the longer names, which makes it hard to tell which value a name is being given to. The dialog should fit, and the names should show in full.

Today buildForm puts every serial field into one QFormLayout: Server Name through Communication Gap, ten rows stacked. Below that come one row holding Add Tab, a second row holding the trigger combo and the interval edit, and then the tab widget. Inside each tab, createTabPage stacks a form for Slave Address and Protocol Version, the button row, and a QTableWidget. That table is set to a fixed 600-pixel height (kTableHeight) and gets fixed column widths from kColumnWidths. On a 768-pixel screen the fields alone eat most of the height, so the fixed 600-pixel table cannot be seen without scrolling. The 150-pixel data-name column also cuts off the longer DL/T 645 data names.

The Modbus editor has the same problem, and I am fixing it alongside this one. So I want shared helpers in DeviceForm, not a private layout in each dialog. The first, formColumns, hands back an HBox holding two QFormLayouts side by side. I split the serial fields five and five: name, protocol, port, baud rate and data bit on the left, and stop bit, parity, RTS, timeout and gap on the right. That roughly halves their height. The trigger label, combo and interval edit move into the Add Tab row after the stretch, which saves another line.

For the table, I drop the fixed height. The second helper, shapePointTable, gives the table a minimum height of the header, a few rows, a scroll bar and the frame. It sets an expanding size policy and widens each column to at least its header's size hint. Then I add the tab widget to the content layout with stretch 1, and the table to the page layout with stretch 1. With that, a tall window hands its spare height to the table instead of leaving it unused. Fixing the height at a smaller number would also fit 768 pixels, but it would waste a tall screen, so a stretch with a floor is the better choice. The tab page's address and edition fields also go through formColumns, one field per column, so the two share a single line.

The data names need their own handling, because the text is only known after the table is filled. I add a small fitDataNames that calls resizeColumnToContents on ColDataName and then clamps the width back up to kColumnWidths if the content is narrower. That way short catalogues do not shrink the column. It has to run in two places. One is fillTable, which runs at creation and again when the edition changes through updateParameterTable. The other is loadTabs, after stored data names have been written into the rows. Without the call in loadTabs, a name restored from the stored record could still be clipped.

Once kTableHeight has no users, it goes. In the Modbus point tables, materializeVisibleRows still estimates rows per screen from TableHeight. I leave that estimate alone, since it only decides how many rows get their widgets early. The switch from the fixed height to shapePointTable there is part of the same change.

For a test, I would open the dialog at a 1366×768 size and check three things. The table's top edge must fall inside the visible area, and its height must be at least the helper's minimum. The data-name column width must be at least 150 and at least resizeColumnToContents' result. That has to hold after switching between 2007 and 1997, and after loading a saved tab with a long stored data name. Every field must still read and write the same values as before, since only their placement changes.